When an exported PNG is over the size limit, the export offers to save a JPEG of the same base name instead. If that JPEG already exists, accepting quietly overwrites it. The question should say that the existing file will be replaced, so the user can decline knowingly.

In exportPicture, when the chosen file fails the size limit, I build the sibling path from the chosen path, its completeBaseName and ".jpg". I then ask through prompts().askYesNo, using the error plus "Save it as "name" instead?". The file dialog confirmed only the PNG name the user picked. The JPEG name is derived, so nothing warns the user if that file is already on disk. A yes then overwrites it without notice. The simplest fix is to keep the single yes/no and add a clause when QFileInfo::exists(jpeg) is true, giving "…, replacing the file of that name instead?". A second overwrite prompt would be more awkward. The clause is empty otherwise, so the wording for a new file stays as it is. I pass both arguments in one arg() call so the filename can't be read as a placeholder.

To test this, I export the over-limit PNG once so the JPEG exists. I export again and answer no, then check that the last question contains "replacing". Answering no also leaves the earlier JPEG in place for the checks that follow.